When another program puts a new file in place of the club database we have open, for example a restore from a backup, or deletes it, our next write fails with a message that sounds like the file is read-only. That misleads the user, and the open connection keeps pointing at a file that is no longer there. A write in this case should say plainly that the file was replaced or removed. After that, the program should work with whatever file now sits at that path.

SQLite notices when the file behind an open connection has been renamed over or unlinked. It refuses the write with a read-only result, and the extended code tells it apart as "database moved". Our error path probably collapses this to the plain read-only case, so the user gets the read-only wording. Meanwhile the shared connection for that path stays bound to the old inode, and every later read keeps seeing the old contents. Handles share one connection per path through ConnectionRegistry, so one stale connection affects all of them.

My plan is to recognise the moved-database extended code where SQLite errors turn into a DbException. I will give it its own description containing "vaihdettu toiseen tai poistettu", then drop the connection so the next use opens the path again. I prefer this to checking the file's identity before every statement. SQLite already detects the move, and reacting only when a write fails adds nothing to normal work. A read alone may keep seeing the old file until a write reveals the change, and that is acceptable because restore goes through our own code, which can close the connections. The edge case is deletion. Reopening then must not quietly create an empty database, so the same message has to come again.

The test creates a file with one row and copies it aside. It adds a second row to the copy through its own connection, which it closes fully via closeAll. Then it renames the copy over the original with rename(2), so the inode truly changes. A write through the first handle must raise the new message. The next count must be 2, proving the new file is read, and a retried insert must succeed and give 3. Finally the test removes the file, expects the same message on a write, and closes the handle.